"Draw all data" in the chart window and the command-line renderer should produce the same chart from the same relay list, but today they can differ. When the list contains a relay that already has its own curve, an empty curve is left behind in the chart. The chart also depends on the main window's program-wide counter and shared current values, so it cannot be used on its own. Callers also cannot act on each relay's curve as it is drawn, for example to colour it or record which relay it shows. Both tools should draw a store identically, leaving no stray curves.

Right now `TCoordinationChart` keeps a reference to a program-wide `std::int32_t` series counter, which the window passes in as `shared().SeriesCounter`. `drawAllRelays` takes the whole `SharedValues` block. For each relay it derives that relay's currents into the shared block, calls `DrawEntries`, and then `StartNewCurve`. At the end it removes the empty curve and draws the last relay once more, imitating what showing the window does. The check for "this relay already has a curve, so drop the empty one started for it" lives only in the window's `drawMainEntries`. The shared path skips that check, so a store that names the same company and device twice gets an empty curve in the chart.

I am moving that check into the loop. Before each relay, if the current series is empty and `RelayCurve` finds the relay's own curve, I call `RemoveCurrentCurve`. Then both the window and the renderer go through the same code. The counter becomes a member of the chart, readable through `SeriesCounter()`, so the constructor needs only the `TChart`. The currents become a dedicated currents type instead of the whole shared block. I am not keeping the trailing redraw. Drawing the last relay again into its own curve only repeats the same points, and the window draws it again when shown, so the function can stop after removing the empty curve.

Callers need each relay's curve, so `DrawEntries` will return the series it drew into. `drawAllRelays` takes an optional callback that runs after each relay is drawn and before the next curve is started. The window can use it to colour the curve or record the shown relay. Its default is empty, so the renderer need not pass one.

Edge cases: if every relay is skipped, nothing is removed and the chart stays as it was, as before. An INST tap of 0 keeps the INST current left by the earlier relays, because the currents object carries over between relays. I also need to update the header comment, the window's construction and activation code, and the tests that built the chart with a counter. Tests should check that a repeated relay leaves no empty curve, that the callback fires once per drawn relay with that relay's curve, and that `SeriesCounter()` starts at 0.